Weapon shots such as the rocket advance by reading the global frame delta instead of being told how much time passed. That makes them impossible to step with a chosen time, whether for tests, replays, pausing or slow motion. Each shot's update should take its elapsed time explicitly.

Today CPRocketShot::Update pulls g_deltaTime from the global timer header. It advances m_flightTime from t0 to t0 + 2·g_deltaTime, then samples PathAt at both ends to get the segment it travels this frame. The hidden global is the problem: a caller cannot advance one shot by a chosen amount, and tests would have to poke a global. I'll give Update a float seconds parameter and use it in place of g_deltaTime, keeping the factor of 2 unchanged. Then the include of PGlobalTimer.h is no longer needed here.

This has to happen across the whole shot hierarchy at once. The base virtual signature changes, so every override must follow. That covers the EMP, gib, mine, plazma, lightning, beam, explosion and super shots. Helpers such as Fade and Strike also take the time now, and Fly takes the step distance, and whoever drives the shots probably needs to pass the frame delta; that caller still needs a look.

A test should step a rocket by a known number of seconds and check that m_flightTime grows by twice that. It should also check that the segment runs between PathAt(t0) and PathAt(t1). Zero seconds should leave the flight time where it was.